Two parts of how a merge reports trouble are not pinned down. First, the list of waybills MuPDF had to repair should come back in the order the sources were given. A file given twice in a row should appear once. Files that needed no repair should not appear. This must hold for both the single-page and the four-up layout. Second, if MuPDF's memory runs out after every source has been read, while the output as a whole is being written, the error must name the output file rather than a waybill, and no partial output may be left behind.

The merge already reports damaged sources: its counts carry a `repaired` list of paths, and an existing test checks that damaged files either fail by name or merge and say they were repaired. That test does not say what order the list is in or what happens when the same file repeats. A user reading the report wants to find the offending waybills in the order they picked them. If one file is picked twice in a row, it should be named once. I want to pin this down for both layouts, because the one-up and grid paths probably collect repairs separately and could drift apart.

For the repair test I need sources MuPDF opens only by repairing them. Truncating a good one-page PDF just before "xref" gives one such file, and truncating it just before "trailer" gives another. Both are still readable as one page each, so `total_pages` should equal the number of sources in every case. The cases are: a good file twice, with nothing listed; r2, good, r1, listed as r2 then r1, which shows source order and not some sorted order; and good, r1, r1, r2, listed as r1 then r2. I deliberately pin down only a repeat in a row. Whether a non-adjacent repeat is listed twice is not something I want to promise here.

The memory side is harder. The existing limit test checks that a single waybill too large for MuPDF fails by name as `MemoryLimit`, and that the context stays usable afterwards. A different case is when every source fits but the budget runs out during the save. Blaming the last waybill would send the user after the wrong file. The message should use the `merge_memory_limit` key with the output path as its `path` value. The output directory must also end up empty, so the failed save leaves no half-written file where a later step might pick it up.

To trigger this without a huge fixture, I use the progress callback. When a step reports that saving has begun, the callback drops the limit to zero through `pdf::detail::set_memory_limit`. Everything before that point runs within `MUPDF_MEMORY_LIMIT`, so any failure has to come from the save. I reset the limit at the start of each layout iteration. A scoped restorer puts the real limit back even if an assertion fails, so later tests in the process are not starved. The source carries an image so the save has real work to do. If the merge returns normally, the test records a failure rather than passing silently.

The test should check the exception type, that `text()` is not null, the key, the first value pair as exactly path and output string, and the empty directory, all under both layouts. If the save path currently reports the error against a waybill, or leaves its file behind, the merge code will need adjusting. Where the save is entered and how it maps MuPDF's memory error probably still needs a look.